A Chrome-family Bookmarks file that has invalid UTF-8 in some string is rejected today as "not JSON", so the whole file cannot be read or written. Chromium itself loads such files and reads the bad bytes as U+FFFD. We should accept these files the same way, so a stray byte does not lock the user out of their bookmarks.

Right now parseJson and scanFile both document invalid UTF-8 as one of the things that throws Error, next to truncation and nesting deeper than kMaxNesting. JsonScanner is what refuses it. The fix goes in the scanner's string reading. It already has a scratch buffer that holds unescaped text, so I will generalise the `escaped` flag into a "rewritten" state. A string then lands in scratch if it had escapes, invalid sequences, or both. Following Chromium, the longest start of a valid sequence becomes one U+FFFD, and otherwise each bad byte becomes one. Bytes outside strings that JSON has no place for still throw. Keys are scanned as strings, so they get the same replacement.

In this header I only update the two comments so they say what the code now does. The Chrome decoder's comment needs the same wording. In the tests, the bad-UTF-8 case moves out of BadFilesAreLeftUntouched. A new test should pin three things: "Caf\xe9" reads as "Caf\uFFFD", a broken byte inside a key such as power_bookmark_meta is written back as EF BF BD followed by the original "(" byte, and the file reads back with the same title.